The application state is one flat bag of members: the draw device, fonts, stage loader, current stage, palette, frame rate, window flags and scene manager all sit side by side on the app object. It is hard to tell which part of the program owns what. Group the state by the part of the program that owns it, and keep start-up and shutdown order intact. Tests and callers should follow the new layout.

Today the stage-loading test reaches straight into the flat app object. It uses app.draw to create the window and font surfaces. It calls app.stageLoader->Load with app.stage and app.palette, and it checks app.stage.settings.timeLimit. The app state is being regrouped. The draw device moves under a display group next to its settings and fonts. The loader, its host, and the current stage and palette move under a run group. Window flags and frame timing get their own groups. This test has to follow: the draw device becomes app.display.draw, and the loader and its arguments become app.run.loader, app.run.stage and app.run.palette.

I keep the groups as plain member structs rather than adding accessor methods on the app. That way members are still declared in start-up order and destruction still runs in reverse. Nothing in the test's behaviour changes. It should still show that the notice is presented exactly once (the frame count goes up by one), that the screen is cleared to black at the corner, that the window is drawn in the middle, and that the loaded stage's time limit reads 123.